Constants in the codebase use an old "k" prefix (kGlyphs, kGlyphTwipsPerPixel, kGlyphInk, kPageWidthPoints and others). This no longer matches the naming convention the project wants for constants. The glyph table header should follow the new style, along with every file that refers to its names. The header's table of mark glyphs also needs a name that says what it holds. The goal is a consistent, readable naming scheme across screen and paper drawing. Behaviour and output must not change at all: the glyphs, their sizes and their order all stay as they are.

The glyph header defines a GlyphBitmap struct with a static kMaxRows of 9. It also holds an eleven-entry constexpr table, kGlyphs, where each entry's code is its index, and a constant kGlyphTwipsPerPixel of 15. GlyphFor searches kGlyphs for a mark and falls back to the first entry. GlyphTableIsWellFormed checks that each code matches its index and that no glyph is taller than kMaxRows. The comments refer to kGlyphInk and to kGlyphs by name. There is nothing wrong with how this code behaves. The only problem is naming: the project is dropping the "k" prefix on constants.

I'm renaming kMaxRows to MaxRows and kGlyphTwipsPerPixel to GlyphTwipsPerPixel. Stripping the prefix from kGlyphs would leave just "Glyphs", which is vague next to GlyphBitmap and GlyphFor, so I'm calling the table GlyphBitmaps instead. The comments that mention the table or the ink colour have to use the new names too, otherwise they point at identifiers that no longer exist. The values, the table contents and the logic of both functions stay exactly as they are.

This touches code far beyond the header. The test helper that builds GlyphOp indexes the table and uses the ink colour, and its TextOp default uses TapeDarkBlue. The PDF writer scales by GlyphTwipsPerPixel and fills with GlyphInk. The tape drawing code loops over the table in WidestLeftMark. In the same sweep I'm renaming the PDF page constants, the document font, the selection band and ink colours, and the local bounds in RoundToInt32, so the new style covers everything at once rather than leaving a mix. The colour constants are defined somewhere else, and I still need to check that their declarations are renamed in the same pass. Any remaining use of the old names would fail to compile, so the build will catch anything I miss.

Tests can't observe a rename. What matters is that GlyphTableIsWellFormed still holds, probably through a static_assert. The existing drawing and PDF tests should pass unchanged, which confirms the glyph widths, the 15-twip pixel size and the colours are the same.